Exporting a report to PDF, PNG or SVG currently reads every recorded page into memory before anything is written. Peak memory therefore grows with the length of the report, and long reports can use far more memory than the export needs. The page exports should hold only one page at a time, however many pages the report has. Everything else should stay as it is: the same output files, the same page layouts and scaling, and the same error when a page cannot be read. A failed export should still leave no half-written output behind.

Today TQRPageExportFilter::Finish checks that there is a preview printer with at least one page. It then loops from 1 to PageCount, calls GetPage for each page into a TQRPagePicture, appends each one to a QList, and gives the whole list to the virtual WritePages. If GetPage fails, it throws EQRError with "Cannot write %1: page %2: %3", built from the file name, the page number and the printer's ErrorString. The PDF, PNG and SVG filters each take the list and index into it. The result is that every page of the report sits in memory together before the first byte is written. That is the cost I want to remove.

The most direct fix is to pass the filters a count instead of a list, and give the base class a protected helper, Page(n), that fetches one page and throws exactly the same EQRError as before. Each filter then asks for page n at the point where it writes page n, and drops it afterwards. I considered a callback or an iterator object, but the filters already loop over an index, so a count plus a fetch-by-number fits them with very little change. Finish then only checks the printer and calls WritePages(printer->PageCount()). Page uses PreviewPrinter() directly. That is fine because Finish has already rejected a null printer before any page is requested.

The PDF filter needs the most care. The writer's first page layout comes from the first page, so I fetch page 1 before opening the QSaveFile. If page 1 cannot be read, the filter throws before any file is created. Every later page is fetched inside the existing try block, ahead of setPageLayout and newPage. A read failure on page 3, for example, then runs the same catch path as a replay failure: it ends the painter and cancels the save, so no partial PDF is committed. Moving painter.save and the scaling into the try block keeps that order consistent. The current page is stored in one variable that is reassigned for each page, so only one page is alive at a time.

For PNG and SVG the change is small. Each iteration takes a TQRPagePicture by value from Page(i + 1) instead of a reference into the list. File names still come from PageFileName(i + 1, …). These filters keep a WrittenFiles record, probably so that files already written are cleaned up when a later page throws. I still need to look at how that cleanup behaves now that a page read error can happen in the middle of the loop rather than before any file exists. Before this change, a read failure could only happen before the first file was written.

The header needs the new WritePages(int count) signature on the base class and all three overrides, plus the declaration of Page. Its comment should explain that only one page is held at a time. The WMF filter has its own Finish and its own per-page GetPage loop, so it is not affected by this signature change.

Tests should check that the output of each format is unchanged for a multi-page report. They should also check that a failure to read a later page still produces the "page N" error naming the file and leaves no committed PDF. The memory gain itself is best measured by running the generation benchmark with PDF output on a large row count and looking at peak RSS. A unit test is not a good fit for that.